Several test files each carry their own copy of the logic that finds the test recordings and RINEX samples, along with the rule "skip when the data is missing, fail when CI=true". The copies already differ. Some check that the path is a regular file and some only that it exists. The RINEX reader test also repeats the same block inside its loop. The tests should locate sample data, the comparison script and python3 in one consistent way, so they don't drift apart and a missing file is handled the same everywhere.

Today the RINEX reader test defines its own `Shared()`. It builds a path under `TOLVAR_SHARED_DIR/data` and returns an empty string unless `fs::is_regular_file` is true. In the loop of `EverySharedFileReadsWithItsCounts`, each case checks for that empty path, reads the `CI` environment variable, and either fails or calls `GTEST_SKIP`. The round-trip, convert and navigation test files each hold a near copy of the same logic, under names like `Shared`, `InCI`, `REQUIRE_SHARED` and `NAVTEST_REQUIRE_SHARED`, and they differ slightly, for example `fs::exists` versus `is_regular_file`. That drift is the actual problem.

I'll move this into a shared `test_data.h` that all of these files include. It will offer a `TESTDATA_FILE(var, rel)` macro that declares the path, so the missing-data rule lives in one place, plus `testdata::Comparer()` for the rnxcmp script and `testdata::PythonRuns()`. Relative names become "rinex/…" and "rtcm/…" with no "data/" prefix, so the helper owns the root. A macro fits better than a function because skipping or failing has to return from the test body, and the old per-file macros already worked that way. Since the compare script now sits under tests/tools, the comments should stop saying "shared" and say "sample" or "real" recordings instead.

One edge case is that the macro runs inside the per-case loop. A missing file therefore ends the whole test on the first missing case, as the old inline skip did. The regular-file check must stay in the helper so that a directory is never accepted as the path. The test names that still contain "Shared" can keep those names. The data-missing and python-missing paths need a separate check in a run without the data present.